The library bins a score only against a binary target in which every row counts once. Two common credit-modelling needs are not covered. Analysts whose data carries sample weights, such as a down-sampled class or a rejected applicant split into a weighted good and bad, have to expand rows by hand or get wrong counts. Analysts whose target is a loss or an amount cannot bin at all. The library should accept per-row frequency weights for the binary workflow: counting, pre-bin cuts, summaries, Lorenz curve, MDLP splits and categorical ordering. A row of integer weight w must give exactly what w copies of it give. The library should also support optimal contiguous binning against a continuous weighted target.

Today the public header exposes counting, quantile and equal-width pre-bin splits, binary summaries, the Lorenz curve, an MDLP split search built on a boundary table, category counting with event-rate ordering, and validation statistics. Every one of these counts rows as integers. There is no path that takes a weight per row, and nothing handles a target other than a 0/1 label. So I am adding two families of declarations here: weighted variants of the binary pipeline, and a separate continuous-target section.

For the weighted binary side, I define weights as frequency weights. Integer weight w must behave exactly like w repeated rows, and weight 0 must behave like an absent row, not even counted among the records. That rule drives the definitions. Quantile positions are (W − 1)·p, read through cumulative weight, so integer weights reproduce the repeated rows' cut points. Event-rate ordering of categories compares rates as cross products of weights rather than divided doubles, so that equal rates tie the way the rows' rates do. Counts become doubles, but I keep an int64 `rows` field alongside them, because an analyst still wants the number of records behind a bin. I reuse existing types such as WidthRange, SummaryStatistic, LorenzCurve, SplitResult and TessalineParams rather than duplicating them. For MDLP, `minobs` becomes a weight.

Input validation matters. A negative, NaN or infinite weight is refused with a message naming the row. NaN x goes to the missing bucket. 0.0 and −0.0 collapse to one value. Merging partial tables must drop values whose weight sums to 0, so that a merge does not leave empty values behind.

The continuous target gets its own structures. Per distinct x I keep the rows, W, S = Σwy, Q = Σwy², and min and max of y. S and Q must be exact sums correctly rounded, independent of row order. Otherwise "k copies equal one row of weight k" fails through rounding, and results computed on cluster partitions would differ from one pass. That is why I also expose the unrounded partials with offsets, plus an exact_sums routine, instead of just adding rounded doubles from each part. Rows with NaN y or zero weight are counted separately and left out. Weighted quantile cuts use "least value whose cumulative weight reaches W·i/n_bins", with ties falling in the lower bin, again matching repeated rows.

The optimizer maximizes between-group sum of squares, Σ S_g²/W_g − S²/W, over contiguous groupings. The constraints are max bins, minimum weight share, minimum rows, and a strict trend on group means. A zero-weight group has no mean and is never chosen. Ties are broken deterministically: fewer groups first, then the earliest last cut, then the earliest cut before it. "auto" picks the better of ascending and descending, preferring ascending on a tie. Statuses for unmet minimum rows or no weight get messages, as the binary solver presumably has. The standard deviation uses the population form and clamps to 0 when rounding makes the difference negative. Adding the continuous stats' NaN defaults requires the <limits> include.

The implementations, and probably the language bindings, need to be written, and the existing binary solver still needs a look to keep consistency. Tests should check that integer weights reproduce the row-repeated results for counts, quantile splits, summaries, Lorenz curve, MDLP splits and category order. They should also check that zero-weight rows vanish, that bad weights are rejected with the row named, and that partial sums merged across parts equal a single pass bit for bit. For the continuous optimizer, tests should pin the criterion value, the tie-breaking order and trend enforcement.